The table-driven test of how stored play data is read and saved back leaves three shapes (negative infinity, 1e300 and -12) half-checked: for them it confirms only that the run carries on, not which best value the game uses. The expected best value should be stated for every shape that has one, so a regression in how these inputs are read gets caught.

Each case in the table carries a `best_seen` value, and NaN there currently means "only check that the run goes on". The infinity case has to keep some sentinel, because the value probably cannot appear as a number in the trace. The other three cases have definite outcomes. -inf and -12 are both saved back as `play_data_bytes(40)`, so the best value the game works with is probably 40. 1e300 is saved unchanged, so its best value should be 1e300. I give each of the three its concrete value. NaN then stays only on the inf row, and I reword its comment to "not a number in the trace". The loop that compares `best_seen` still needs a look, to confirm that NaN asserts a non-numeric trace entry rather than skipping the check.

Checking exact values through the trace makes the frame lookup matter. The shared `at` helper in the sim-process support code indexes `trace` by `frame - 1` and trusts the position. I make it also expect that the record's `frame` field equals the requested frame. That way a shifted or missing record fails loudly, though the test is still handed the wrong frame's data. This needs gtest included there.